Every call that runs the lshw install step repeats the same boilerplate: changing into the sources' folder and capturing the build log. This is glued on with a string-pasting macro. Callers should pass only the install command itself, so the shared wrapping lives in one place and the variants cannot drift apart.

Today GuardWait accepts a single CShellWord and puts it inside the subshell that keeps standard input and sets $s. Because the program is one word, every GuardedInstall caller has to prefix "cd \"$1\" &&" itself and paste FDX_INSTALL_TAIL as adjacent string literals. GuardedInstall cannot add these parts on its own, since it only has one opaque word to forward. Rather than have GuardedInstall build a joined string and wrap it back into a word, I'll make GuardWait take an initializer_list of CShellWord, with the words as BuildRemoteCommand takes them. It then builds the opening "exec 4<&0; (", the program's words, and the closing ") <&4 4<&- & …" as three pieces joined by spaces. The extra spaces just inside the parentheses are harmless to the shell.

The macro becomes a constexpr word, kInstallTail. It has no leading space, which probably relies on BuildRemoteCommand separating words. The header needs <initializer_list> and an updated comment. A test should pin down GuardWait's exact output for a short word list, and check that each install variant still yields cd, the install, and the tail in that order.